When the AI server drops the connection partway through a re-paraphrase answer, the paraphrase dialog does not handle it cleanly. The user should get a critical error prompt starting "Could not re-paraphrase:", the dialog should stop being busy, and a later "Try again" should succeed.

ParaphraseDialog's tryAgainButton sends a request to the AI server and puts the result in the text area. The existing tests cover clean successes and probably error responses. A connection reset in the middle of an answer is a different failure, and it is not clear that the reply handler treats it as an error. If the reset arrives as a truncated or empty body, the dialog may stay busy or show partial text, which leaves it stuck. I need to find where the reply is finished and make a network error there follow the same path as other failures. That path shows a Critical prompt whose text starts with "Could not re-paraphrase:\n" and then clears the busy state, so the button works again.

The test should set the fake server's fallback to FakeResponse::dropped() and click Try again. It should check that the last prompt is Critical, that the prompt text has that prefix, and that busy() is false. It then switches the fallback to a success returning "Recovered", clicks again, and checks the text area shows exactly that. The second round is what proves no stale state is left behind.